The new History window has to ask the user questions, such as whether to go ahead with a step or what text to use, with the current value filled in. The UI services today can only show messages, previews, the About box and a beep. They have no way to ask a yes/no question or prompt for a line of text. Add both, so the window can ask without building its own dialogs and tests can script the answers.

QtUiServices today wraps the dialogs the app needs. Show builds a QMessageBox from an ornexa::Message and uses "ORNEXA" when the message has no title. Nothing asks for an answer, though, and the history window probably needs to confirm steps and prompt for names or locations. I'll add two virtual members to the UiServices base. Confirm returns false in the base, so a service that asks nothing answers No. AskText returns std::nullopt in the base, which means cancelled. QtUiServices overrides both: Confirm maps to QMessageBox::question and is true only on Yes. AskText uses QInputDialog::getText with `current` prefilled and returns the text only when ok is set. That needs the QInputDialog include.

Keeping these behind the service interface, instead of calling Qt dialogs from the window, lets the test fake record each question and each offered value and replay queued answers. The fake says Yes when nothing is queued and returns nothing when no text is queued. Tests should pin down that the empty title falls back to "ORNEXA", that cancelling gives no value, and that an accepted empty string still counts as an answer.